When someone changes an inlay option in the options panel today, the setting is saved and the preview is told to redraw, but the inlay stage that actually draws the datecode never learns the new value. The affected options are the auto font size and auto-show checkboxes, the align, content and auto-mode choices, and the hour-shift spinner. The redrawn frame therefore still shows the old alignment, content or time offset. Each of these controls should pass its new value straight to the inlay stage when it changes, so the preview matches the settings at once.

At present the inlay page wires each control to a small lambda. `inlayCheck` stores the checkbox state into a `Settings` member through a pointer-to-member and then emits `inlayChanged()`. `inlayRadio` does the same for the button groups through `storeRadioItem`. The hour-shift spinner converts its value with `decalageHoraireFromValue` and then emits. The emit only asks the preview to redraw. Nothing pushes the value into the inlay stage, so the stage keeps drawing with stale state.

The panel is gaining a stage pointer and a `toInlay` helper. The helper calls a setter on the stage when a stage exists, and emits `inlayChanged()` in every case. The format fields, the duration field and the font button use it too. I want these controls on the same path. Each call site could instead spell out `if (m_inlay) ...` followed by an emit. I would rather extend the existing helper lambdas, each of which takes one extra pointer to the matching `InlaySetters` member function: `void(bool)` for checks, `void(int)` for radios. The mapping then reads as one line per control: align to `SetAlign`, whatIncrust to `SetContent`, modeAutoIncrust to `SetAutoKind`, standardFontSize to `SetAutoFontSize`, autoIncrust to `SetAutoShow`. It stays hard to pair a control with the wrong setter by accident.

For radios, I should not pass the raw clicked id to the stage. Whatever `storeRadioItem` wrote is what the settings hold, so I read it back with `storedValue(settings().*setting)` and hand that over. For the hour shift, I compute the clamped value once and use it for both the setting and the stage, so the two cannot disagree. A value of -40 should reach the stage as the bound, not as -40. Without a stage the settings must still be written and the redraw still emitted, and `toInlay` already covers that.

The test should attach a recording stage. It should click each control and check that exactly the expected setter call is recorded with the stored value, and that `inlayChanged` fires exactly once per action. Out-of-range hour values should arrive bounded. Controls for unrelated settings should leave the stage untouched.